The fuzz harness reaches the zip end-of-central-directory scan through the volume writer, so it has to include the volume header just to exercise a format parser. The scan belongs with the verification code that actually parses archives. The harness should reach it there and drop its dependency on the volume writer.

Today the fuzz target includes zipvolume.h only to call ZipVolume::findCentralDirectory. It calls it twice on the same bytes: once as the tail of a file exactly that long, trapping if a found offset exceeds size, and once as the tail of a much longer file. ZipVerify's locateLast already calls the same function through ZipVolume, so the verifier depends on the volume writer for a pure parsing routine. I'm moving the function body unchanged into namespace ZipVerify. The volume code keeps using it for saveJournal, now through ZipVerify::findCentralDirectory.

In this harness I only swap the qualifier on both calls and drop the zipvolume.h include. zipverify.h is already included, and ZipVerify::lastEntry is called right after. The offset > size trap stays as it is. The unit test's archives() needs the same renames plus a zipverify.h include. Its cases should keep the current results. The plain offset equals the expected value, with the full buffer and with only the tail past the first 10 bytes. A truncated archive gives -1. The zip64 locator path resolves to 0x123456789, and a locator pointing outside the tail is rejected with -1.